The Form window's key-down and close events can only have one handler each, because setting a handler replaces the previous one. The window's events should work like the display widget's events, so several parts of the program can listen at once, attached and detached the usual Qt way.

Today Form exposes OnKeyDown and OnClose as std::function members. Each holds a single callable, so a second subscriber overwrites the first. Qt's lifetime handling does not cover them either: a receiver that is destroyed is not disconnected automatically. DXDraw is moving its OnInitialize, OnFinalize and OnDblClick to Qt signals, so Form should follow suit. I am turning both events into signals with the same names. The parameters stay as non-const references, because a handler clears the key by setting it to KeyNone and changes the close action in place. That only works with direct connections, so I will check that no caller queues them. Inside signals the types have to be fully qualified with gravlok:: so moc and connect see them consistently. The <functional> include can go.

In the Form implementation, the old "if (OnKeyDown)" guards have to become emits. I also need to look at whether those calls were wrapped in CallHandler, as DXDraw's OnDblClick call was. Every place that assigns to these members has to switch to QObject::connect. Tests should pin down three things: that two connected handlers both run, that a handler setting KeyNone still marks the key as handled, and that an OnClose handler changing the action still changes what Close() does.